Drawing kit-alpha artwork and text onto the frame buffer is slower than it should be. A row gets the fast copy only when every pixel in it is opaque. A single edge pixel or any transparent region, such as the empty space around a glyph, sends the whole row through the per-pixel test and blend. Clearing small rectangles like character cells also costs a library call per row, which is more than the handful of stores it performs. Both paths should be faster, and the pixels they produce must stay exactly the same.

Today drawRow32 reads the whole row once, ORing the 32-bit pixels together. If no pixel has a nonzero kit-alpha byte, the row is fully opaque, so it copies it with the top byte forced to 0xFF000000. Otherwise it falls back to one loop over every pixel. That loop copies opaque pixels, leaves invisible ones alone and blends the rest with GUI_BlendChannels under 255 minus kit alpha. The fast case is all-or-nothing for the whole row. Glyph rows are mostly invisible with a few edge pixels, and artwork rows often carry a transparent margin, so most real rows take the slow loop.

I want to make that decision per block of Block (16) pixels instead of per row. For each block I keep both an OR and an AND of the pixels. If the OR's top byte is zero, the block is opaque and gets the plain masked copy. If the AND's top byte is 255, every pixel is invisible and the block is skipped, since the rule leaves the destination as it is. Any other block goes through the per-pixel code. I move that code out into blendPixels so mixed blocks and the leftover tail can share it. The tail of n % Block pixels always goes through blendPixels, and that also covers rows shorter than a block, where blocked is zero. Fixed-count blocks keep the inner loops in a form the compiler vectorises cheaply.

I prefer this to keeping the old row-wide pre-pass and adding an "all invisible" row case. Such a case would help only rows that are entirely empty, while block granularity also catches the opaque or empty stretches inside mixed rows. The cost is a second read of each opaque block's source, but the block is 64 bytes and still in cache.

For SUI_fillRect, full-width fills already go through one wmemset over the whole area, and that stays as it is. Narrower fills currently call wmemset once per row. For a character cell that call costs more than the stores it does, and a plain element loop was not vectorised. Below a width of 32 I write each row with 16-byte memcpy stores from a four-pixel array, then finish up to three leftover pixels one by one. Wider partial fills keep the per-row wmemset. The row pointer starts at cut.y * SUI_DISPLAY_WIDTH + cut.x, as first probably does, and steps by SUI_DISPLAY_WIDTH. I need to check that it matches first exactly. The fill has to write only cut.w pixels per row and never spill into the next row.

Tests should pin down that the output is identical to the old code. For drawRow32 I want rows mixing opaque, invisible and partly transparent blocks in various orders. I also need a block that is invisible except for one pixel, and one that is opaque except for one pixel. Lengths should include less than 16, exactly 16, and non-multiples of 16 so the tail is exercised. Invisible blocks must leave the destination untouched. Opaque pixels must come out with the top byte set to 0xFF000000. For fillRect I would test widths 1 through 31 at odd x offsets, then 32 and full width. The check should confirm that pixels just beyond cut.w on each row, and rows outside cut.h, keep their old values.